The test HTTP server cannot yet imitate a response whose body breaks off partway through. I need two variants. In one, some body bytes arrive and then the connection closes. In the other, some bytes arrive and then the connection hangs. Without them, client code cannot be tested against truncated downloads.

I also cannot show that the server handles non-ASCII request targets and Location values byte for byte, or that a HEAD answer stops right after its headers. Clients quietly tidy such requests up, so they hide these cases. These cases must be pinned down, including what the request log records for them.

Today the smoke test has one case for incomplete answers, StalledAnswersTimeOut. It runs curl with a one-second --max-time against "/hang", which sends status and headers and then stalls, and against "/stall", which sends nothing. It expects exit code 28 and empty output in both cases. That covers a timeout only. There is no way to describe an answer that delivers part of its body, so nothing checks how a client tells "closed early" apart from "still waiting after some bytes".

I want the site description to accept a count of body bytes to send before the connection ends. Combined with "stall", the same count should mean the connection hangs after those bytes instead of closing. I add "/cut" and "/cut-hang", both with body "0123456789" and four bytes sent. I then widen the existing test into IncompleteAnswersStallOrBreakOff, with the expected curl exit and body in each case. "/cut" should give exit 18, meaning the connection closed before the whole body arrived, with output "0123". "/cut-hang" should still time out with 28, but its output should also be "0123". The existing two cases keep 28 and empty output. That table separates the two failure modes cleanly.

The second need is exactness, and curl is the wrong tool for it. A client library may rewrite a raw UTF-8 target, and for HEAD it will not show whether stray body bytes follow the headers. So I write a small rawExchange helper on plain POSIX sockets. It connects to loopback on the server's port, sends the request with MSG_NOSIGNAL, and reads until the peer closes. A ten-second SO_RCVTIMEO bounds the wait. I send "Connection: close", so the end of the read marks the end of the answer, and I can compare the whole byte string with no parsing. A blocking socket probably keeps the test simpler than driving a Qt socket through an event loop.

Two raw cases matter. A GET for "/café" in raw UTF-8 must match a site key written the same way. It should come back as exactly a 302 with "Location: /über" in UTF-8 and a Content-Length of 0. A HEAD for "/page" must return the 200 status line and "Content-Length: 3", which is the length of "any", and nothing after the blank line. The request log is also part of the contract. The GET should log "GET /café\traw", decoded as UTF-8. The HEAD, which sends no User-Agent, should log "HEAD /page\t". I guard the last() call against an empty log so a failure stays a failure and not a crash.

Some edge cases need decisions. Keys are matched against the target as received, with no %XX decoding. A percent-encoded "/caf%C3%A9" therefore does not hit the "/café" key, and the documentation has to say so. HEAD must still compute Content-Length from the body it would have sent. For the partial answers, Content-Length has to stay at the full length, or curl cannot tell that the body is short. That is probably how the existing code already adds it, but I will check.

Beyond this test, the server itself needs several changes, which I still have to look over. It must read and honour the new byte count in both its closing and stalling forms. It must treat keys, targets and header values as UTF-8 bytes, drop the body for HEAD, and log requests in UTF-8. The header comment describing the site format and requests() must be updated to match.